The side panel gives only Files, CSS and DHTML pages. Nothing shows the rules of the stylesheet being edited, so moving around a large file means scrolling by hand. I want a fourth page, after the library pages, that outlines the rules of the active document.

Right now the SidePanel constructor builds three tabs: Files, CSS and DHTML. It gives them icons at indices 0, 1 and 2, and then builds the popup menu. The test StartsOnTheFilesPageWithStyleSheetsOfTheLibraries pins down exactly that list of object names and tab titles. I'm adding the outline as a new tab, not folding it into the CSS library page. The library page lists reference material, while the outline follows whichever document is active. So the new page takes the DocumentManager, and I keep a pointer to it in m_outlinePage. It goes last, at index 3, so the existing indices, and whatever code probably depends on them, stay put. Its icon uses the same panelIcon fallback pattern.

The test has to expect four pages, with "tsOutline:Outline" at the end. That means the new page must set its object name to tsOutline, which I need to check in its own class. The test should also still pin that the panel starts on index 0 with tabs on the West side. Tracking the active document is behaviour of the page itself and belongs in separate tests.